The helpers for driving the Add/Edit Profile sheet in tests live only inside one test file. They are a fixture class that opens the sheet, fills in Configuration page fields, picks the network type, reads combo selections and presses OK. Other test files that need to drive the same sheet cannot reuse them and would have to copy them. I want that fixture available to any test file so new sheet tests can share it. The existing tests in this file should keep working without changes to their bodies.

Right now this test file defines ProfileSheetTest on top of ProfilePageTest. It reaches the sheet through Page().m_pProfileSheet and gets the Configuration page's HWND from m_SysConfigPage. It also provides SetText, which sets window text on the program thread through Ui().RunOnProgram, plus PickNetworkType through PickComboRow, PressOk, and StartAdd/StartEdit. StartAdd and StartEdit assert that the sheet window exists and that its title is "Add Profile" or "Edit Profile". Selected reads the chosen combo item, returning an empty string when the index is out of range. All of this sits in an anonymous namespace, so nothing outside the file can use it.

I will move the class as it is into a shared header, edit_sheet_fixture.h, and include that here instead of ProfileSheet.h and profile_fixture.h. The new header has to pull in both of those itself, since the fixture depends on CProfileSheet and ProfilePageTest. Keeping the same class name means the TEST_F bodies below need no edits. The alternative is a base class in a library source file, but the fixture is small and made of inline helpers, so a header is enough.

A few things still need checking. The header must not wrap the class in an anonymous namespace in a way that clashes when several translation units include it, so it should probably sit in tabbed_testing. The `world` alias and `Texts` stay in this file. If the header also uses Texts for Selected, it needs its own declaration, or this one must not conflict with it. The build must list the header where the test target expects it. The existing tests in this file are the check: they should compile and pass unchanged.